The readable PDF copy of an invoice does not match what the main window shows. Its totals block should use the window's own words and figures (Subtotal, Descuento, Base imponible, I.V.A., I.R.P.F., TOTAL FACTURA), and a discounted line should call its pre-discount amount "Importe", as the grid does, rather than "Importe bruto". The copy's signature verdict also needs to be more honest. A signature that checks out but whose certificate no trusted authority vouches for should not be reported as simply valid. People compare the printed copy with the screen, and they rely on that verdict.

The PDF command already turns a Facturae document or a signed xsig into a readable copy. The existing signedDocument test covers only a made-up signature, which the copy reports with "La firma NO es válida". Nothing pins down how the totals are labelled or how a discounted line is worded. Nothing covers a signature that verifies against a certificate nobody trusts. The copy probably still says "Importe bruto" somewhere and probably words trust in terms of an "autoridad de confianza". I want the new tests to fail on both of those, so they assert that neither phrase appears.

For the totals I don't want to hard-code figures in the test. The point is that the copy agrees with the window. So I load the same sample into an InvoiceRecord, the model behind the window, and read its totals. The sample is F2024-001.ini, copied into a temporary directory so generate writes beside it. Before importing I open the record's lines, and then I set WithholdingRate to 15, matching the --withholding 15 passed to generate. Each row is the label followed by the figure's displayText and " €". If the window's formatting or arithmetic changes, the test follows it, and a mismatch between the two paths shows up at once.

The PDF text comes back through PdfPages::texts, and the gap between a label and its amount depends on layout. So I match each row with a regular expression: the escaped word, one or more spaces, then the escaped figure. I also check that the discount is not zero first. Otherwise the "Descuento" row could pass trivially and say nothing about discounted invoices. For the line itself I do pin one literal string from the sample: "Importe 359,60 € · Descuento 10,00 %: 35,96 €". It shows the grid's word and the discount laid out the agreed way.

For the signature, the realistic case is a document signed with a test certificate that is not in any trusted store. TestPki builds one. It needs the openssl command, so the test skips cleanly when that is missing rather than failing. I sign through the CLI itself, with --cert pki.representative, a password file holding TestPki::Password, and -o to a chosen xsig. That exercises the same path a user takes. The rendered text is joined and simplified, because the sentence may wrap across lines. The expected wording is "La firma es válida, pero no se ha podido confirmar la confianza en su certificado."

The tests drive the rest of the work. The renderer's totals labels and its per-line discount wording have to change to the window's terms. The signature verdict has to tell "checks and trusted" apart from "checks but trust unconfirmed", rather than collapsing both into "válida". The test file needs TestPki.h from the signing tests, plus InvoiceRecord.h and InvoiceImport.h. The test target probably has to link the signing test helper and the invoice model and import code, which still needs a look in the build files.

Edge cases I keep in mind: the withholding must really apply on both sides, or the I.R.P.F. row would compare zero with zero. The PDF lands next to its input, so the path is derived from the XML's directory and complete base name.